The tempo detector picks the top-scoring tempo, and that is often not the beat a listener would tap. Bass lines with dotted figures, for example, can lead it to a beat of three eighths. It also reports a steady beat for sound that has none, such as speech or notes played at random moments. It should choose the beat people actually tap. When the best tempo barely stands out from the rest, it should report "no steady beat".

Today the detector scores every tempo from 50 to 220 BPM, weights the scores towards common tempi and refines the best one. It never asks whether the winner is a beat the music actually subdivides. A dotted bass figure gives a strong score at three eighths, and the detector takes it. Nothing measures how far the winner stands above the runner-up either, so speech-like bursts or random plucked notes can still come out "steady". I will put the choice in a separate function declared in the header, `chooseBeat`, which takes the score vector (one entry every half BPM from 50) and the onset envelope's autocorrelation by lag. It returns a struct with the bpm and a margin from 0 to 1.

A tempo counts as evenly dividing when its halves and quarters recur above average and its halves recur more than its thirds. Peaks scoring more than half the best get a 1.6 boost when they divide evenly. Subdivision cannot tell a tempo from its double or half, so in that case the raw best stands. The margin is how far the runner-up falls short, and detectTempo can then say "no steady beat" when it is too small. The comment at the top of the header needs to say this. Tests should check that noise, a click, two speech-like signals and two sets of pulseless notes all come back unsteady with that reason, and that the known-tempo songs are still found.